Some of the resampler code and the panorama filer that calls it are laid out inconsistently. A few lines run past the project's column limit, some are wrapped by hand in odd places, and includes are ordered differently. The goal is uniform formatting that matches the house style, so reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the submit call in ResamplePanorama submits a lambda whose task is pushed onto decodes. The lambda captures name, a PoolRef to run.memory() and run.decode(). Its capture list is split over two lines, and its body is indented only one level past the decodes line. That layout is hand-made and does not match how the formatter wraps the same construct. I want to break after push_back( and keep the whole capture list on one line. The lambda body then sits two levels deeper. The lambda does the same work as before: it builds a Bitmap, loads the file, and converts it to BGR24 when the load succeeds.

The same pass reflows the resampler header and source. That covers the ResamplePanoramaFromFaces declaration and definition, the templated calls, the instantiation macro and the clamp line. The test file's includes get grouped and its long lines wrapped. No test needs to change. The existing resampler tests running unchanged is the check that only layout moved.